The trailing comments in the CliOptions struct are aligned by hand, and the alignment differs from block to block. The code should follow the project's automatic formatting style, with those comments aligned consistently, so that running the formatter produces no spurious diffs and reviews stay clean.

Right now the comments after fields such as scheme, wrap and width in CliOptions sit a few spaces after each declaration. The ones on sequences, columns and hide use a different padding. These are hand-placed offsets, not what the formatter produces. In the formatter's output the comments in a consecutive run of declarations line up in one column, and that run includes the maxInputBytes line with its long initializer. So scheme, wrap and width get pushed out to match maxInputBytes, and sequences, columns and hide get realigned as their own group. The same pass probably also touches other files: it splits one-line function bodies, joins short if-bodies onto one line, indents case labels and reorders includes.

I only adjust whitespace and leave the comment text and every default value as it is: -1 for wrap, 1200 for width, the 1 << 30 limit. Behaviour stays the same, so no new test is needed. The existing suite should still pass, and a formatter check on this file should report nothing.